Names made from data can carry an invisible byte-order mark (U+FEFF). Text joined from files saved with one can hold it at the start, in the middle or near the end. The resulting file or console name looks exactly like another name but is not the same, so it cannot be typed and does not match. Names built from data should never contain U+FEFF, wherever it appears, and trailing blanks behind it should still be trimmed. Also, the code-page conversion of name text no longer belongs to this core text module, and its tests should leave this file.

Today `dataName` trims trailing blanks with `withoutTrailingBlanks`. It then replaces each control character with `with`, and with `inFolder` it also replaces "/", "\" and ":". U+FEFF in UTF-8 is the three bytes EF BB BF. None of them is a control character, so the mark passes through untouched. A name like "BG_Ck", a mark, then "_133.9" prints the same as the plain name but differs byte for byte. A mark followed by a quoted word gives a file name that is hard to tell apart from the same name without the mark.

I will add a small helper, `withoutByteOrderMarks`, that erases every whole occurrence of the mark. It finds the mark, erases it, and searches again from the same position, so adjacent marks all go. The mark's bytes come from `platform::kByteOrderMark`, so I include the line-ends header rather than spelling out the bytes a second time. I am dropping the mark rather than replacing it with `with`. It shows nothing, so what the user sees on screen should be what the name holds. Stripping only a leading mark is not enough, because joined text puts marks anywhere.

Order matters in `dataName`. I strip the marks first and trim trailing blanks afterwards, by resizing to the trimmed length. Otherwise a tail such as "133.9 " followed by two marks would keep its blank, because the marks hide it from the trim. Control-character and separator replacement still runs afterwards, unchanged.

The edge cases to pin down are these. A leading mark with `inFolder` must keep the quotes, since they are not separators. A mark inside and two at the end, with '?' and no folder, must give "BG_Ck_133.9", with both the marks and the blank gone. A mark on its own must give an empty name. Broken pieces of the mark, like EF BB, "_", BF EF, are not a whole mark and must be left exactly as they are. Only the complete three-byte sequence is a mark, and I must not strip stray bytes. The existing cases must keep passing, such as Latin-1 é kept and leading blanks kept.

Separately, `isValidUtf8`, `textInUtf8` and `resetCodePageWarnings` leave this module. That takes with it the Windows-1252 table, the C1 replacement, the warning registry and its mutex. It also drops the includes of say.h, codeconv.h, cerrno, cstdint, cstring, mutex and vector. Their tests in this file go too: ValidUtf8, TextInUtf8 and the `NoConverter` fixture built on `CapturedConsole`. With them go the includes of platform/console.h and support/stop_capture.h, which nothing else here uses. The charset-mapping test elsewhere now reaches `LayerCharset` through core/charsets.h, and its mapping cases are removed. I still need to check every caller of `textInUtf8` and `resetCodePageWarnings` across the project, so that none is left dangling and no layer's names lose a conversion they relied on.

In the header I update the `dataName` comment to say that U+FEFF is dropped. I document the new helper as giving UTF-8 text without the mark, for names made from data. The test comment above DataNames gets the same wording, so the description and the cases agree.